Comparing two large folders is slower than it needs to be on Windows. Listing a folder looks at the disk once more for every file just to get its size, even though the search already reports that size for almost every file. The comparison then checks each row again to learn whether it is a folder. For a folder of thousands of files this adds up. The listing should answer from what the search already returns. It should still report the stored size of compressed or otherwise specially stored files. It should also tell the comparison what kind of entry each row is.

Right now SizeOf calls GetCompressedFileSizeW for every entry the search returns. If that call fails, as it does for "." and ".." and for folders on many file systems, it uses the search's own size instead. So every listed file costs one extra round to the disk. For the great majority of files the answer equals nFileSizeHigh/nFileSizeLow anyway. The entries also carry no kind, so later each row is checked again through its path to decide whether it is a folder.

The call only matters when the file system may store the data at a size other than its length. Those cases are compressed, sparse, reparse-point, offline, and the two recall-on-open and recall-on-data-access attributes. I'll gather those attribute bits into one mask and return the search's size at once when none of them is set. The two recall values (0x00040000 and 0x00400000) are missing from some SDK headers, so I spell them as literals. Dropping the call entirely would be simpler, but it would change the size shown for compressed and sparse files. Folders, ".", and ".." with none of those bits set now take the early return. That gives the search's own size, which is what the failure path gave them before.

For the kind, the find data already has the attributes. FILE_ATTRIBUTE_DIRECTORY means a folder, otherwise the entry is a file. A reparse point's attributes describe the link, not its target, so it stays unknown and is left for a later look at the path. The POSIX side gains a flag so it can skip its per-file stat when sizes and dates aren't wanted. SearchDirectory takes that flag too, but here it is ignored, because the find data carries size and time at no cost. The header declaration, the callers of the scan, and the file entry that stores the kind all need matching updates.

Tests should pin these down:
- A plain file reports the search's size and the file kind.
- A compressed or sparse file still reports its stored size.
- A folder reports the folder kind.
- A symbolic link or junction comes back unknown, and its real kind is then resolved through the path.